Today the privileged helper can keep the client waiting far longer than intended. Every wait for a reply gets the full time afresh, so a helper that sends a many-message socket-owner reply slowly, one piece at a time, is never cut off. Its replies are also taken at their word. When an exchange breaks, the helper is quietly restarted and the break is reported as if the helper were simply missing. An exchange should have one time limit from first request message to last reply message. A reply that cannot be honest should be refused. A helper that fails this way should stay stopped, and the program should report that as a fault rather than as a missing package.

Right now THelperClient waits with per-call timeouts. WaitFor takes a timeoutMs and builds its own deadline, and ReceiveLocked waits kReplyTimeoutMs for each reply message. SendMessage likewise waits up to its timeoutMs for room on each message. A SocketOwners reply of many messages therefore gets a fresh thirty seconds for every message. A helper that drips out kHelperMoreFollows messages can hold the mutex indefinitely. Start's comment also promises that a helper which stopped answering is started anew by the next request, so a stuck or misbehaving helper just gets another chance on every call.

I want one deadline per exchange. WaitFor, WaitReadable and SendMessage should take a steady_clock time point, TDeadline, instead of milliseconds. The exchange computes that time point once from the first request message and passes it down to every send and receive. The hello keeps its own limit, kHelloTimeout of ten seconds, because it comes at once from any helper that starts. The exchange limit becomes kHelperExchangeTimeout in the header, 30'000 ms. The constructor takes an optional override so a test can shrink it. I thought about keeping per-message timeouts and adding a message count cap instead. That still lets total time grow with the count, and a caller only cares about the whole.

Replies also need checking. The protocol comment should state what an honest SocketOwners reply looks like. Its entries name only the inodes asked for (any inode when all were asked for). Each appears once, in ascending inode order. Every message flagged kHelperMoreFollows holds at least one entry. Failed and Refused replies are whole replies, never part of one. I'll put the checking in a THelperReplyReader, from platform/linux/helper_reply_reader.h, that reads each reply message and hands it to onReply. ExchangeLocked gets an overload taking that reader. The old overload taking a THelperVerb stays for the one-message replies. Checking against the request is simpler if the inodes go in sorted and without repeats, so SocketOwners now documents that. The all-sockets case needs a bound too, kMaxOwnersOfAll, which the protocol header probably has to provide.

Once an exchange fails by timeout or by a reply that fails these checks, restarting the helper would only repeat the fault and hide it. So ExchangeLocked records the reason in Failure_ and stops the helper for good, and a public Failure() returns it. This is kept apart from StartFailure_, because a helper that cannot be started leaves the program to do without it, while a failed exchange is a fault to report. A Failed reply carrying an errno, as for OpenPacketSocket's EPERM, still goes to failedWith and is not an exchange failure.

THelperSocketOwners has to follow suit. FindOwners asks Helper_.Failure() when SocketOwners returns a problem. If there is a failure, it stores that in its own Failure_ rather than wrapping it in HelperMissingText as Unavailable_. Either way it falls back to OwnView_ and clears Names_. Its Failure() accessor then lets the program report the failure. The request side gains a maxInodes parameter on THelperRequestReader so a fuzz target can reach the limit with small inputs. Callers of the client constructor are unaffected by the default argument.

Tests should use a short timeout through the constructor with a fake helper. The cases to cover: a reply trickled in under the per-message time but over the total must fail. Afterwards Failure() must be set and no later request may restart the helper. Replies with an unrequested inode, a repeat, descending order, an empty continued message, or a Failed reply after a partial one must each be refused. THelperSocketOwners must then report Failure rather than UnavailableReason and still return its own view.